The class comparison page builder in the lessons code writes `batch::HtmlEscape` out in full at every call. That happens in the header line with roads, cars and dates, in each student's row for the link, name and first warning, and in the list of recordings that could not be replayed. The repetition makes these already long string-building expressions harder to read and review. `Summary` is already brought into the namespace, so the escape helper should be usable by its short name the same way. The generated HTML must not change.

`ClassPage` builds its HTML by concatenating long chains of strings, and the dynamic text values go through `batch::HtmlEscape`, while the formatted numbers are added unescaped. There are eight such calls across three places. Three are in the "who" header for the road, car and date lists. Three are in each ranked student row, for `s->page`, `s->name`, and the first warning in the span's title attribute. Two are in the failed-recordings list, for `s->recording` and `s->reason`. The namespace prefix on each one makes those lines the longest in the function. The file already has `using batch::Summary;` near the top of `tralvik::lessons`, so pulling in the escape function the same way matches how the file treats batch names.

I'll add `using batch::HtmlEscape;` right beside the existing `Summary` using-declaration and replace every `batch::HtmlEscape(` in `ClassPage` with the bare name. I'm choosing a using-declaration over a namespace alias or `using namespace batch;` because it brings in exactly one name. `batch::ChartPoint` and any other batch names stay qualified, so nothing unrelated enters lookup. A small local lambda wrapper would also shorten the lines, but it adds indirection for no gain.

The real risk is ambiguity. If `tralvik::lessons`, or anything reachable by argument-dependent lookup on `std::string`, already declares an `HtmlEscape` with a matching signature, the unqualified calls could resolve differently or fail to compile. The arguments are `std::string` values, so ADL looks in `std` and finds nothing there. I still need to grep the lessons sources for a local `HtmlEscape` before relying on this. Some uses in this function may sit inside lambdas, but they're in the same namespace scope, so the using-declaration covers them. Other functions in the file that still write `batch::HtmlEscape` keep working. I'll probably convert any I find so the file reads consistently.

No behaviour should change. The same function is called with the same arguments in the same order. An existing snapshot or golden-output test of the class page would confirm that. If none exists, a useful test would build a page with students whose names, warnings and recording paths contain `<`, `&` and quotes. It would assert that these come out escaped in the name link, the warning title attribute, and the failed-list items.